The report-preview screen can't be opened by its form class name. Screens that look up forms by name, such as the report and generate-report screens, can't reach the preview. The preview form needs to be registered alongside the other screens so it opens like any other window.

RegisterScreens currently registers the application's screens: the representative, ERP order-sending and order-text units, plus the rest listed in its comment. Nothing registers the report preview form TFmSReport, so any lookup by the name "TFmSReport" probably fails. Meanwhile the services setup is gaining a report-window implementation and the Bar2D installer, and DMConfigTelas gains Chama_RelatorioWin to open previews. The preview form has to be constructible by name, or those paths have nothing to create. I'll include reports/sreport/SReport.h and call RegisterFormClass<TFmSReport> with the string "TFmSReport", matching the class name as the other registrations probably do.

I put it first, before the unit registrations. The comment says the report layer sits below this one. Registering directly here is simpler than adding a separate register function for one form. A test should check that creating a form by the name "TFmSReport" yields a TFmSReport once RegisterScreens has run. The existing registrations stay untouched.